When a design request's object-valued field, a map, repeats a key, the later entry silently replaces the earlier one. Program documents already reject a repeated key. These maps should reject it too, with an error that names the key and gives its position, so a mistyped or duplicated entry can't go unnoticed.

Today `read_object` reads the member through `json::Input::value()`, takes the resulting object's members, and hands each key and value to `each`. By the time the object is built, a repeated key has already collapsed to one entry, last-wins, so the loop never sees the duplicate. `value()` can report a repeat through its `repeated_key` out-parameter. Using that here would only give me a yes/no after the fact, with no key name and no position. The reader can already refuse repeats itself, the way `parse_unique_keys` does, through its `unique_keys_` setting. So I'll add `Input::unique_value()`, which turns that setting on for this one read and then restores the outer setting. It applies to every object nested inside the value as well.

One edge case: when the input is an already-parsed value with no reader behind it, each key is held once and the value passes through unchanged. A test should send a request whose map repeats a key and expect "duplicate field" naming that key at its position. It should also check that distinct keys still go through every member in order.